Deleting rows from the playback list misbehaves when the selection contains indices past the end, negative indices, or the same row twice. Extra rows can vanish and the current row can drift off its song. Only the named rows should go, and playback should continue from the right song.

My guess is that `PlaybackShared::RemoveRows` trusts its index list. If it does, a repeated index deletes a neighbouring row, and an index outside the list (4 or -1 on a four-row list) either deletes something or throws off how `currentRow` gets shifted. That still needs confirming in the implementation. I would rather fix this inside `RemoveRows` than make every caller clean up its selection first. I plan to sort and deduplicate the indices, drop any that are not in [0, RowCount()), and erase from the back. Then I lower `currentRow` by the number of removed rows before it, so it stays on the same song.

The tricky case is removing the current row itself. Its follower should play next, so `currentRow` must be left where a single `StepOn` lands on that follower. When no row follows it, stepping should run past the end, where `Row` returns nothing and `currentRow` equals the old position. The test needs to pin down both cases. It should also check that after removing {4, 0, 0, -1} from a–d, three rows remain, the current row still points at c, and stepping once reaches d.